The grid window benchmark no longer builds because the project has moved to lower camelCase names for free functions and data members. The benchmark still uses the old capitalised names on the workspace and for the language setter. It should compile against the renamed API, and its benchmarks should behave as before.

The benchmark builds a shared rich AppState once inside richState(). It calls workspace.Identity.setBandIndex(2), assigns test::RichData() to workspace.CurData, and main calls SetLangIndex(1) before it runs the benchmarks. The project now spells these members identity and curData, and the function setLangIndex. The other benchmarks and tests move the same way: fillNewDataDefaults, applyBatch, kBatchFunctionCount and the channel fields such as chReverse. So this file is probably just a build break against the renamed headers.

I will switch to the new names and keep every value the same: band index 2, the same rich test data, and language index 1. I could add compatibility aliases in the headers instead. That would keep two spellings alive and undo the point of the cleanup. The rest of this benchmark probably touches only these three names, but I will check after the rename. There is no new behaviour for a test to pin down. Success means the benchmark compiles and runs with the offscreen platform as before.